The tolerance test for integrateMoment, where the field lies just below a point and the last whole step is followed by a partial step of negative width, derives its expected value by running the same extrapolate-round-integrate formula the code is meant to use. If that formula or its rounding to single precision were wrong, the test would agree with it and still pass. The test should check the result against a value worked out independently, so it can catch a wrong extrapolation, a missing rounding step or a sign error.

Today the test builds an isotherm through (0,0), (1,10), (2,20), (3,30) and uses a field of 1.995f. It then computes the moment at the field in double, extrapolating from the points at 2 and 3. It casts that to float, forms the partial area (f − 2)·(20 + m)·0.5, adds the 20 from the whole steps, and compares with EXPECT_EQ. That is the same recipe the implementation probably follows, so the check is close to tautological. The only independent check is EXPECT_LT against 20.

I want an exact constant derived by hand. I write 1.995f as 16735273/2^23, so f − 2 = −41943/2^23 and 3 − f = 8430551/2^23. The extrapolated moment is 167352730/2^23. Rounded to single, where values near 20 sit on steps of 2^-19, it becomes 10459546/2^19 = 19.950000762939453125. The partial area is −878508969558/2^43. Adding 20 gives 175043351474602/2^43, about 19.9001251. That rounds to 10433397/2^19, which is 0x1.3e66eap+4. A hex float literal states the expected bits exactly, and a short comment records each step so a reader can recheck it. The key edge case is that the intermediate moment is rounded to single: leaving it in double could land on a different final float, and the constant pins that down.

I keep the EXPECT_LT against 20 as a plain statement that the tolerance step takes area back. With the helper arithmetic gone, the field can be passed inline as 1.995f. I also drop the <cmath> include, since nothing in this file seems to need it any more; that still needs a quick look.